The command-line method sessions refuse `--wavelength` for every matching method, saying the other methods need no wavelength because their lengths are given in wavelengths. The methods window now reads the main window's «Длин. волн.» and reports lengths in that unit as well. Because of this, the command line cannot ask for lengths in a real unit, and it does not report the wavelength it used. The quarter-wave, series-stub and double-stub methods should accept `--wavelength`, reject bad values exactly as the window does, and include the value in the JSON. The L-section has no lengths, so it should keep refusing the option with a clear reason.

Today OpenMethodSession calls Refuse on "wavelength" unconditionally, with a message saying the other methods' lengths are in wavelengths. TMethodSettings has no place to keep a wavelength, and the session never sets the main window's Edit6. The methods form's ReadOptions, however, now reads Edit6 through ReadWavelength for every method except "l-section". Button1Click also stores the result as the solved wavelength, and the results text appends "λ = …" when it is not 1. So the session's output and the window have drifted apart. The fix is to carry the typed wavelength through the session.

I'll add a Wavelength string to TMethodSettings and leave it empty for the L-section. For the other methods I'll fill it through NumberOption with the default "1", then check it with RefuseAsTheWindow using zmatch::ReadWavelength. That way the command line rejects exactly what the window rejects, with the window's messages. When the session sets up the form, it writes the value into main_.Edit6 only if the string is non-empty, so the L-section leaves the main window alone.

The error mapping for EOptionError currently assumes that any field other than Edit1 or Edit2 is the frequency. Edit6 can now throw too, so I'll name Edit3 explicitly as "frequency" and let the remaining case be "wavelength". Otherwise a bad wavelength would be reported as a bad `--frequency`.

In the JSON, I'll add a "wavelength" field after "method", and only when a wavelength applies. Its value will be the number ReadWavelength parses from Edit6, not the raw string, so "0,5" comes out as a number. The L-section's refusal gets its own message: the option sets the unit of lengths, and the Г-section has no lengths. Tests should cover several things. The JSON should carry the wavelength for stub and quarter-wave methods and omit it for the L-section. The L-section should refuse `--wavelength`. Zero, out-of-range and non-numeric values should be rejected under the `--wavelength` name. Leaving the option out should behave like λ = 1.